The file-identity helpers report failure in different ways. One returns a bare int errno, where 0 means success. Others return bool and leave the reason in the global errno. Callers that build file keys or replace a file mix these conventions. They have to clear errno, read it back, or compare against 0, which is easy to get wrong. Every routine here that can fail with a system error should answer in one typed form that carries the errno explicitly. That way the success test and the error value cannot be confused.

Today OpenRegularFileId returns an int. It gives 0 when fd names a regular file and fills in id. Otherwise it gives EBADF for a bad descriptor, ESPIPE for a non-disk handle or non-regular file, EISDIR for a folder, or the fstat errno (EIO on Windows when the information call fails). RegularFileId wraps it by comparing against 0. The platform layer's LookAt and FollowLinks instead signal through bool or null plus errno. So NewFileKey has to zero errno before calling FollowLinks and guess EINVAL when nothing was set. That global-state dance is fragile, because any call in between can clobber errno.

I'm moving these functions onto the shared SysResult type from files/sys_result.h. Failure becomes a value like {EBADF}, success is {}, and callers ask Ok() or read .error. I'll use the same type for LookAt, FollowLinks (as SysValue<OwnedText>), the key builders and the replacing-file helpers, so the whole chain speaks one convention. I'm not keeping int and adding a wrapper, because the point is to stop callers from treating a raw int as truth. Every branch maps one-to-one: each old errno return becomes the same errno in braces, and 0 becomes {}. RegularFileId keeps its bool meaning through Ok(). The header comment loses the ": 0" wording, since success is no longer a number.

Edge cases to keep: a negative fd still yields EBADF on both platforms. Windows checks the disk type before asking for file information, and POSIX checks folder before regular. Callers such as DescriptorKeyOf must set the key only on success and pass the result through unchanged. Tests should pin the exact errno for a closed descriptor, a pipe, a directory and a regular file, and check that a regular file gives Ok() with a stable identity.